The commands that serve a simulated instrument on a pty and a simulated GPIB adapter each look up the simulator's demo-row exports themselves and walk them field by field. That duplicates what the host's bench-row reading already does. It also goes wrong when a row lacks a field: in the pty usage line, a null plugin or channel is put straight into a string. I want one shared way to read a loaded simulator's bench rows, with the instrument, signals and channel fields included and missing fields read as empty.

Today `LineApi` keeps two raw function pointers, `rowCount` and `rowField`. `BindSimulator` finds them by symbol name. `UsageLine` loops over the row indices and compares each row's "address" with the served address. When one matches, it assigns `rowField(i, "plugin")` and `rowField(i, "channel")` directly to `std::string`. The address is null-checked, but those two are not, so a row without them would build a string from a null pointer. The adapter server's `Serving` struct repeats the same pair of pointers and has its own `Field` helper that does check for null. The host's `BenchRows` resolves the symbols a third time, but only for a library installed by `LoadSimulatedBench`, and it only knows address, plugin and tour.

I'll add a `BenchRowsOf(void* library)` next to `BenchRows`. It resolves `zsim_DemoRowCount` and `zsim_DemoRowField` from any open handle and returns complete `BenchRow` values. It gets three more fields, instrument, signals and channel, with null fields turned into empty strings. `BenchRows` then just calls it on the stored handle. Both serving paths hold a `std::vector<BenchRow>` filled once at bind time, instead of the raw pointers. A snapshot should be fine, because the rows probably don't change while serving. A simulator without the row exports gives an empty vector, so `UsageLine` keeps its PLUGIN/CHANNEL placeholders. The last matching row still wins, as it does now. One change in behaviour: a matched row without a plugin or channel field now gives an empty word where it used to be undefined.

Tests should pin down three things. `BenchRowsOf` on a library without the exports returns no rows. A missing field reads as empty. The usage line names the plugin and channel of the row at the served address, and falls back to the placeholders when no row matches.